When a dock has a background picture and is set to show it on its toolbars (SetBackgroundOnToolbars), docked toolbars still paint plain button face over it. The picture stops at each toolbar's edge instead of running through the toolbar's frame and behind its buttons. When a toolbar is moved along the dock, the part of the picture it shows should match its new place. Separately, a dock limited to one row still places a toolbar whose DockRow is not 0 on a second row. Every toolbar should sit in that single row, whatever row it was given.

The dock paints its own background in its WM_ERASEBKGND handler. It takes its parent's client origin and its own client origin, clips to its client rect, and sets the window origin to the difference. Then it calls DrawBackground over the matching rect, so the dock shows its slice of one picture anchored at the parent's client corner. That origin arithmetic lives only in the handler. It also sets the window origin absolutely, which overwrites any origin the caller already set. That is wrong when the DC is an off-screen one, for example a WM_PRINT into a memory DC where the caller has shifted the origin.

Docked toolbars need exactly this computation, starting from their own screen corner. They need it in WM_ERASEBKGND for the client area, and in the non-client drawing, where the window rect's top-left is the origin. So I'm pulling it into a public method on TBarDock. It takes a DC, a screen origin and a width and height, clips to 0..W by 0..H, and offsets the existing window origin (read with GetWindowOrgEx) instead of replacing it. The dock's own handler then becomes a single call with ClientOrigin() and its client size. Since the client rect's left and top are 0, the clip is the same as before. With no parent, the start is the zero point, as before. The toolbar side adds the calls, and it also needs an off-screen repaint on WM_MOVE, because a move alone does not redraw the newly exposed part of the picture.

For the one-row limit, ArrangeToolbars groups windows by dockRow_, so a toolbar created with row 3 forms its own row. Clearing dockRow_ to 0 for every window before the rows are built, and only when limitToOneRow_ is set, fixes this. It runs after destroyed windows are removed. The test should check that such a toolbar reports DockRow 0 and keeps its one-row bounds. For the background, a two-colour stripe background can pin this down. The test checks pixels on both sides of the boundary in the toolbar's client area, the inner ring of its frame, a pixel after the toolbar moves, and plain button face once BackgroundOnToolbars is turned off.